The emulator is meant to stand in for several GPUs: a device count, per-device memory sizes, and faults that can be aimed at one device. Its own tests, though, only exercise one device. Nothing checks that each device keeps its own memory account, faults, errors, reset and streams, or that host threads driving different devices at the same time each get correct results. Without that, the miner's multi-GPU paths are tested against an emulator whose per-device behaviour is unverified. I want emulator tests that show each device answering for itself the way the CUDA runtime does.

The emulator tests cover atomics, launch checks and occupancy on a single device. The configuration already allows `device_count`, a default `device`, and a `devices` vector for the devices that differ. Fault injection through `fail_nth` evidently takes a device as its fourth argument. So the per-device machinery exists, but no test in this file checks how it behaves, so I am adding two tests.

The first test configures three devices and only two entries in `devices`, so device 2 falls back to the default 1 GiB while device 1 is cut to 1 MiB. I want a table of steps, one per allocation. Each step does cudaSetDevice, reads the properties, attempts cudaMalloc, and checks the result, the last-error string ("out of memory" or "no error"), and cudaMemGetInfo's free and total. The total must equal `totalGlobalMem`. The interesting cases are 64 MiB succeeding on device 0 but failing on device 1, and a full GiB still fitting on device 2 because device 0's use is not counted there. Then come the rules the runtime has and a naive emulator might miss. Freeing device 0's pointer while device 1 is current must credit device 0. cudaDeviceReset on device 1 must leave device 2's allocation alive, so `live_allocations()` falls from 2 to 1. A kernel fault aimed at device 1 must let device 0's kernel finish and surface only on device 1's synchronize. A stream created on device 1 must be rejected with cudaErrorInvalidResourceHandle when a kernel is launched on it from device 0.

Many of these checks chain several runtime calls, and I want one assertion per chain. ORing the calls with `|` would leave their order unspecified, and setting the device has to happen first. So I use a small `in_order` helper that takes a braced initializer list, which is evaluated left to right, and ORs the results. A zero then means every call succeeded. The fault check relies on the ORed value being exactly cudaErrorIllegalAddress. That works only if the set-device and synchronize calls contribute no other bits, so I order them so the expected error is the only nonzero one.

The second test runs three host threads, one per device, with three worker threads in the emulator. Each thread allocates a buffer and pinned host memory and creates a stream and a timing-free event. It runs 40 rounds of an add kernel stepping by device+1, with an event record and sync and an async copy back each round. At the end it resets its device. Every thread must end with errors at zero and results of ROUNDS*(device+1). The total launch count must be 3*ROUNDS, and no allocations or streams may remain. A reset on one device while others are mid-round must not disturb them. I still need to check whether pinned host memory from cudaMallocHost counts among live allocations and is released by the thread's reset. The final assertion assumes one or the other.

Elsewhere the process tests go alongside this. The validation test runs with `CRV_EMU_DEVICE_MEMORY_MB=1024,8` and expects GPU 1 to report 8388608 bytes free. The bench case gains a fault aimed at device 1 that must never fire on the single device 0, so its hit checks key on the exit status rather than on whether a fault string was given. In the config header, `devices` moves after `worker_threads`. The environment parsing reads the variable once into a local instead of calling getenv twice. Here I only need the `<initializer_list>`, `<string>` and `<vector>` includes.